Every new run zeroes its whole sample storage, about 1.6 MB across four arrays, writing every byte before any sample arrives. Runs should still start all-zero, but without paying for that write on each new run.

Today the RunData constructor value-initializes Ch0Codes, Ch1Codes, Ch0Microvolts and Ch1Microvolts, so each run writes zeros over its full storage. Fresh pages from the operating system already arrive zeroed and are only committed when first touched. I plan to give RunData its own operator new and a sized operator delete that take memory straight from the system, in posix and Windows variants, and drop the four initializers. Calling calloc would probably keep zero-on-arrival, but only as the allocator's choice, not as something the class guarantees. The sized delete form passes the size back for the release. std::make_unique still goes through the class operator new, so existing callers keep working.

The catch is that the arrays are now zero only because of where the memory comes from. A RunData built on the stack or by placement new would hold garbage, so its uses probably need a look. The Ch0Data and Ch1Data views record only a zero and the array addresses, so initialization order does not matter. A test should check that a fresh run holds zeros at index 0 and SampleCapacity - 1 in all four arrays. Under the sanitizers' allocator, which fills fresh memory with non-zero bytes, that test fails if the class's own allocation is skipped.